The scene tests keep their own hand-written list of scene files, each with a minimum box count. That list duplicates what the show's table already says about which files the scenes load and which box each scene first reveals. When a scene or file is added to the show, or a reveal starts at a later box, the tests don't notice unless someone edits the list by hand. I want both the box-naming check and the regeneration check to cover exactly the files the show uses, with the box minimum following from how each scene uses the file.

Today both `EveryBoxNamesAFrameAndShowsOnScreen` and `SceneFilesGiveTheCommittedBytes` loop over a fixed array of file names paired with box counts such as 12 for test2 or 4 for inmossby. Those numbers were set by hand so that the reveal loading each file has boxes to show. Nothing ties them to the show. A new file or a changed starting box can therefore slip through unchecked. The show's table (`show`, `scene_count`, from intro.h) already records per scene which file it loads and how its reveal starts, so I can derive the list from there.

I will build the list by walking `show` up to `scene_count` and skipping rows with an empty file name. I will turn each row's `first` into a box need. For `SHOW_NUMBER` the reveal starts at box index `value`, so the file needs `value + 1` boxes. For `SHOW_COUNT_MINUS` I take `value` as the need, since counting back that far from the end requires at least that many boxes. Any other kind needs one box. Several scenes can load the same file, and then I keep one entry and take the maximum need, so the check covers every scene using it, not just the first one seen. A linear `find_if` is fine at this size. The `file` field becomes a `std::string`, because the names now come from the table rather than literals and are compared with `==`.

Edge cases: rows with no file must not add an entry, or the tests would try to read an empty-named scene. The derived minimums may differ from the old hand-picked ones. That is intended, but some committed scene files could now fall short, and I need to look at those. `have_scenes` still probes data/test2.dat, which I am leaving alone. The editor is moving to the same table at the same time, using `intro_scene_of_file` and `show[...].bg` in place of running every script's `f_create` to see which one opens the file. Another test switches from `SCENE_COUNT` to `scene_count`. So the table is becoming the single source for all of this.

The tests should pin down that every file the show loads regenerates to its committed bytes, and that each has enough boxes for the most demanding scene that reveals it. Every box must also still name a frame and land on screen.